When a text file is imported, the closing note only gives a count of characters that were stored as "?". It does not say where they are. Fields that were too long for their database field, or longer than the reader keeps, are shortened without any mention. Blank lines each become an empty record, and they also count against the room left in the database.

After an import that goes through, the note should report replaced characters, fields cut to fit and blank lines skipped. For each kind it should give the first record of the file involved, so the user can find and fix the source. Blank lines should not become records, and they should not count against the room.

Today `Run` counts every line the reader returns and checks that count against the room left. It then loops and copies each mapped column into the record through `SetFieldText`, adding `ImportGetFieldReplaced` into `result->replaced`, and then adds the record. Nothing separates an empty line from a real one, so an empty line becomes an empty record. A field longer than its database field is silently shortened. So is one the line splitter cut at its byte limit, because `Take` just stops storing once `length_` reaches `kImportFieldMaxLength`. The document then shows `ReplacedCharactersText(count)`, which knows only a number.

The information has to come from the reader first. The splitter will set `cut_` when it drops a byte and clear it after handing the field to the sink. It will also keep `blank_`, which stays true until a byte that is not a line end is fed. The reader records the cut flag per field in `AddField` and records the blank flag once the line is finished. It exposes these through `ImportGetFieldCut`, `ImportLineIsBlank` and `ImportGetRecordNumber`. In this file I move the per-column copy into a `TakeFields` helper, so the loop in `Run` stays readable.

Inside that helper, a field counts as cut if the reader cut it, or if `std::strlen(text) > FieldMaxLength(id)`. I use one combined condition, so a field cut both ways is counted once. I could have made `SetFieldText` report a truncation, but comparing the length against `FieldMaxLength` keeps the change local to the import. I record `firstReplacedRecord` only while `result->replaced` is still 0. I record `firstCutRecord` and `firstCutField` only on the first cut. The record number comes from the reader's `linesRead`. Its comment says it counts the way `ImportSeekLine` and the Import dialog do, so blank lines still advance the numbering. That is right, because the number should point into the file. With quoted fields spanning lines, it is probably a record count rather than a physical line count, which is what the note's wording, "record N of the file", says.

The room check has to skip blank lines too. Otherwise a file with trailing empty lines could be refused as too large when its real records fit. In the main loop, a blank line only bumps `result->blankLines`, with no `AddRecord`. The `goOn` abort check still runs after it, so cancelling still works on a run of empty lines. "Blank" means nothing but line ends. A line of separators or spaces is not blank and still makes a record, and that is deliberate. On the unmatched-quote fallback path the reader leaves `blank` false, so such a line is never skipped.

`ReplacedCharactersText` becomes `ImportNoteText(result)`. It builds one sentence per kind, keeps singular and plural apart, and joins the sentences with line breaks. The cut sentence names the field through `FieldTypeName` and states the width from `FieldMaxLength`. It returns an empty string when there is nothing to say. The caller in the document shows the note only when the import did not fail and the text is not empty, so a failed import still reports only the failure. The header declaration and its comment change with it.

A test should check four things. First, a blank line in the middle is skipped, counted, and excluded from the room check. Second, an over-long field yields `cut`, the right `firstCutRecord` and field id, and a field over the 255-byte reader limit counts once. Third, `firstReplacedRecord` names the first affected record, not the last. Fourth, a clean file gives an empty note. The wording of `ImportNoteText` for counts of one and more than one is worth pinning as well.